The `SeparatorOptions` flag that switches on a custom column separator is called `use_diff_sep`. That name is cryptic and reads like it has to do with diffs. It should get a name that says it turns on the column separator, used the same way everywhere: the CLI parsing, table reading, record splitting, and the tests and fuzz models.

Today `SeparatorOptions::use_diff_sep` tells the record splitter, the header lister, the table parser and the fuzz reference models to read `diff_separator` as the column separator. When it is on, the record-splitting paths hide the real commas behind a placeholder and swap the separator for commas. `parse_table` also uses it to decide whether to copy fields out. The name hides all of that, so I want to rename it to `use_column_separator`. The rename is mechanical: no logic, condition or default changes.

I am keeping `diff_separator` as it is. Renaming it too would touch most of the same sites again, so I leave it for later. Every reader and writer has to switch in the same change, or the build breaks. That includes the CLI `--separator` handling, `RecordSplitter::split`, `list_header_names`, the fuzz harnesses and each test that sets the flag, such as the one in FuzzModels.FieldAndLineRules. The existing tests already cover the behaviour, so passing them with only the rename is the check.